A tape note's note, channel and velocity each fit in one byte, but the note type still stores them wider. They should be narrowed to a byte each. Values out of range, such as a note from another program or a click off the rows, must still be refused rather than silently wrapped into range.

Once the note field of TapeNote is one byte, every place that writes it has to narrow on purpose. In NoteDrag::result the move branch adds dn to each chosen note and casts the sum to uint32_t. The draw branch assigns unsigned(pressed_.note). Those casts to wide types no longer match the field. An implicit narrowing would compile, but it would hide whether a value can wrap. So I cast to uint8_t explicitly and add a short comment on why it is lossless. dn is clamped between -minNote and 127 - maxNote, so every moved note stays in 0..127. In the draw branch the pressed row is checked before the new note is built, so that value is also 0..127.

The same narrowing is needed wherever note, channel or velocity are assigned: click handling, fitting to an instrument, the too-close fixer, the undo tape's diff reader, and the text parser. Where a value really can be out of range, such as a click off the rows or a decoded record, it must stay out of range so it is refused, not wrapped. Tests should check that dragging against either edge keeps notes at 0 and 127. They should also check that drawing on row 127 keeps 127, and that decoding oversized fields leaves them beyond range.